When the patient search runs and the archive cannot be used, the result depends on a separate file check made beforehand. If that check passes but the query itself then fails because the archive is missing or has the wrong layout, the search silently shows nothing. The user should always get the "archive not available" message with the real reason, never an empty or "no match" result.

Right now `runPatientSearch` first calls `datamessages::requireUsableArchive` on the cursor's database name, then builds the query and calls `m_data1->refresh()`. When refresh fails it just returns, trusting the cursor to have reported the problem. Archive-unavailable errors are the exception: the cursor leaves them to its commands. So whenever the file check and the actual open disagree, the failure is swallowed and the user sees nothing. The pre-check also probes the file a second time for no gain. Instead I'll keep the `CursorReports` object in a new `m_reports` member (forward-declared in the header) rather than discarding it. I'll clear it before the refresh so an older failure can't leak into this search. When refresh fails, I'll read its last failure, and if `isArchiveUnavailable` holds for it, show the message. To show the same text as the file check, I'll split out `showArchiveUnavailable(const Error&)` from `requireUsableArchive`, which will then call it.

One consequence is that the typed text now enters the search history before the archive is found missing. Other engine failures are still reported only by the cursor, and only archive errors are shown here. A test should run a search against a missing or broken archive and wait for a modal containing the archive-unavailable text. It should also check that no second message appears. The session helper's polling is being generalised, which makes that modal wait easier to write.